The library's record and model symbols now live in named namespaces, so this test file, which computes five adaptive integrations per (l, l', m) triple from the image integrands, no longer builds against unqualified names. It should compile and check the same quantities as before.

This file's helpers in `direct_route` call the spheroidal integrands (`integrand_PP`, `integrand_PPi_oblate` and `_prolate`, the `dPPi`, `PQi` and `dPQi` variants), `integrate_dqag`, `plane_height_oblate`/`_prolate`, and use `param_type`, `int_X_type` and `quad_args_type`, all by bare name. Those now sit under `vardolin::model` and `vardolin::record`, so the lookups probably fail. Every other test and bench that touches the library needs the same fix.

I add file-scope using-declarations for exactly the names this file uses, placed after the includes and before `direct_route`. I don't use `using namespace vardolin::model`, because a broad directive could collide with local names. Some sibling files already define their own `cplx`, and a directive would make clashes like that silent or ambiguous. Qualifying every call would clutter the integration code. With per-name declarations the bodies stay unchanged, and any name I miss shows up as a compile error. The test's numeric expectations should stay exactly as they are, since nothing about the computation changes.